The held-in page tests hang or time out when a page shows a dialog while it is still loading, or while a click is still being made. The test only starts watching for dialogs after the load or click has been waited for. By then the dialog's own event loop is already running inside that wait, so nobody answers it and the wait never ends. A click whose new page finishes loading during the click is also missed. The tests should answer dialogs whenever they appear, and should count any dialog nobody expected in every scenario.

Today `pageIsHeldIn` loads the page and blocks in `waitForLoad(view)` before looking at the user scenario. Only afterwards does it call `whenDialogShows`, which starts a 10 ms `QTimer` poll and waits up to 20000 ms for a visible dialog to answer. Extra dialogs are watched by a separate `laterDialogs` timer. That timer runs from the start only for `User::Nothing`, and after the second dialog in `SilencesDialogsThenCloses` and `SilencesLeaveQuestionThenLoads`.

The trouble is ordering. A page that asks at once can open its dialog before the load is reported. The dialog is modal, so its event loop runs nested inside whatever is waiting at that moment: `waitForLoad`, or `clickElement`'s wait. Nothing is polling yet, so nothing answers the dialog. The outer wait can't return until the dialog closes, and the test stalls. The click case has a related race. `finished.wait(20000)` only sees a `loadFinished` emitted after it starts waiting, and the new page may finish while the click is still being made.

My fix is to arm the answers before the triggering action. I'll turn the one-shot helper into a small `DialogAnswers` object. Its poll timer starts in the constructor, and it holds an ordered list of step functions that `then` adds to. Each shown dialog gets the next step. A dialog beyond the list is counted in `unexpected` and rejected so the page can go on. `allAnswered` waits until every queued step has run. I considered keeping `whenDialogShows` and just starting it earlier, but one queue handles the two-dialog sequences more cleanly. It also takes over the job of `laterDialogs`, so that timer goes away. The scenario switch then splits in two. The first part queues answers, and the second part acts and checks after the page is asked to load.

The load check has to move too. I'll put a `QSignalSpy` on `loadFinished` before `setHtml` or `load`, and use a `pageShown` lambda that waits for the first signal, checks that it reported success, and records `shown`. For the scenarios that ask at once (`ReadsDialog`, `UsesPaletteDuringDialog`, both silencing-then cases, `ClosesDuringDialog`), it runs only later, just before the outcome check, and only when an outcome is expected. `ClosesDuringDialog` closes the form from inside the dialog, and its load may never be reported usefully. For the other scenarios it runs right away, as before. After a click, I'll poll the spy with `QTRY_VERIFY_WITH_TIMEOUT` instead of `wait`, so a load that already finished still counts. For `SilencesDialogsThenLoads`, I queue the extra `answerOk` before loading `/dialog`. `SilencesLeaveQuestionThenLoads` queues both of its answers ahead of time, the second being the silence-and-cancel.

One edge case: the unexpected-dialog count is now live in every scenario, including the click and fill-key ones that had no watcher before. That is stricter. It probably holds, but if one of those pages does show a dialog, the test will now fail at the final `QCOMPARE(answers.unexpected(), 0)` instead of passing silently. Also, steps like the palette one use `QVERIFY` inside the lambda. A failure there returns from the lambda only, so the later checks still need to catch it.

The test should pin down three things. Each queued dialog is answered in order even when it appears during the load wait. The `ReadsDialog` grab still equals its plain-text rendering. `unexpected()` stays at zero. The end-to-end form-fill test has the same pattern, waiting on `FormFiller::finished` after a blocking `xdotool` call. That one moves to polling the spy's count as well, since the fill may finish before `xdotool` returns.